Writing recorded monitor words into the stack is slower than it needs to be. Every few microseconds of simulated bus traffic, the merge across the four connectors has to pick the earliest pending word, write its entry and move that connector on. That inner step is a hot path, and it limits how fast recording runs. I want this merge to run faster with exactly the same output: the same entries in the same order, the same cut-off at the end key and at the limit, and the same words still passed to the tap when one is attached.

Today `Engine::recordWords` builds a `Walk` per connector that holds the lane, a pointer to the recorded indexes (`list`), their offsets, the count, the connector's full word array and the cycle length. The candidate places sit in a `places` array, each one `start * kConnectors + i`, or `kNever` for an idle lane. Each step takes the minimum, writes `walk.words[walk.list[lane.rank]]`, advances the rank (wrapping into the next cycle), then loads `offsets[rank]` to get the new start and stores it back into `places`. So choosing the next word depends on a chain of loads: the index list, then the word, then the offset, and the place goes through memory before the next minimum can be taken. The tap check inside `writeEntry` also sits inline in this loop, even though a recorded card is rare.

I plan to shorten that chain in two ways. First, `Marks` should keep the marked `CycleWord`s themselves, in order, instead of the offsets. The walk then indexes `words[lane.rank]` directly, and the offset comes from the same element. Second, for each lane I will compute ahead of time the place of the word after its next one, using a small `placeAfter` helper, and keep it in `ahead`. This work overlaps with writing the current entry. When a connector wins, its new place is simply `ahead[best]`, so the next minimum waits on a single load. I will hold the four current places in scalars `p0`–`p3` updated by selects instead of an indexed array, so they can stay in registers. The new `lane.start` is `following / kConnectors`. That is exact because the connector number added in is below `kConnectors`.

I considered a priority queue. With four lanes, however, the fixed min-of-four is already cheaper, and the cost lies in the dependent loads, not in the comparison. I considered keeping `list` and looking words up through `connectors_[i].words()`, but that keeps the extra indirection. Copying the words into `Marks` costs memory, and it means `Marks::build` has to run again whenever a connector's words change. I still need to check that every path that changes a connector's words also rebuilds its marks. `list_` itself still gets built, and whether anything still needs it also needs a look.

There are edge cases. `placeAfter` has to wrap when `rank + 1 == count`, taking `words[0]` at `cycleStart + length`. This must match the rank and cycle advance the loop already does after a write, since `ahead` is computed from the rank before that advance. Idle lanes start at `kNever` in both the current and the ahead slot, and they never win, because `at >= stop` breaks first. I compute `placeAfter` only for lanes that are not idle, since an idle lane's count may be zero. Ties still break by connector index through the `* kConnectors + i` encoding.

For the tap, I will move the two calls into a `[[gnu::noinline]]` helper, `offerToTap`, so `writeEntry` stays small when it is inlined into the merge. Only the branch on `memory_.tap` stays in line.

A test should record across several cycles with the four connectors interleaved. It should cover equal ticks on different connectors, a lane wrapping at its last marked word, an idle connector, and both the `end` key and the `limit` cutting the walk. It should compare the stack entries, `h.next` and the saved lanes against the expected order, and it should check that an attached tap still sees each word and transfer.